A second start of orvane that only passes its files to a window already open does as much work as a full start: it sets up the whole application before it even tries to hand the files over. Handing files over should need no window, so such starts can end early and cheaply. Starts launched together must still agree on exactly one window that listens.

Today `handOverOrListen` does everything in one call. It takes a `QLockFile` beside the server path, checks the socket file, tries `handOverPaths`, clears a stale name on `NoServer`, and then calls the private `listen()`. The lock is a local, so it is released when the function returns. Because this is a member, the caller needs an `InstanceChannel`, and `runApplication` only builds one after the application name, desktop file name and translations are set. I want to split the call. A static first half locks, checks and hands over, and needs no window. A second half listens and then ends the turn. The outcome, and above all the lock, has to travel between the two halves, so I return a movable value that carries `delivered`, `mayListen` and the lock as a `unique_ptr<QLockFile>`. `QLockFile` is only forward-declared in the header, so the special members of that value are defined out of line.

The edge cases must keep their meaning. `Foreign` and `NoAnswer` must not listen, which earlier meant returning false. `NoServer` removes the name and then allows listening. Public `listen` must do nothing when `mayListen` is false or a server already exists. `handOverOrListen` stays as the two halves run back to back. Tests should check these cases: delivery to a live window, listening when the socket is absent, a stale name being reclaimed, and no listening after a silent or foreign owner.